The PulseAudio backend cannot handle the server going away. When PulseAudio crashes or is restarted, the backend marks itself disconnected and stays that way until the application is restarted. The mixer keeps sessions that refer to sinks and processes that no longer exist, and nothing is rebuilt when the server returns.

Wanted: when the server disappears, the mixer drops what it had. It keeps trying to reach the server again without user action. Once the server is back, the next refresh rebuilds the per-app channels with their settings.

Separately, the backend should refuse PulseAudio older than 15 at connect and say so clearly.

Today the context state callback only clears `connected` when the context reaches FAILED or TERMINATED. Nothing tells the listeners, so the engine still believes its devices, processes and defaults exist. No code ever makes a new context, and `startupDone` records only that the first read finished. Once the server dies, the instance is a dead end, and callers cannot ask whether it is connected.

I want to split the state in two. `connected` stays as the context-level flag. A separate `established` flag means the mirror is complete and subscribed, and listeners hear of changes only while it holds. When the current context fails while `established` is set, the loop thread forgets the server's objects, tells the listeners that everything may have changed, and wakes a reconnect thread. The callback also has to check that the context is the current one, so a replaced dead context cannot clobber state.

Reconnecting happens on a thread of its own rather than in the loop thread, because connecting waits on the loop. The delay starts at `reconnectDelay`, doubles after each failure and is capped at `reconnectDelayMax`, which avoids hammering a server that is still starting. Its mutex is always taken after the loop lock. The destructor must stop it first: it sets `stopping` under the loop lock so an in-progress wait ends at once, then sets the stop flag, notifies and joins. Aggregates made before the loss are only kept until destroyed; I won't try to revive them. The engine tears its sessions down and rebuilds them on the next refresh. I will document that a process keeps its object id across the reconnect.

The version gate fits into the same establish path. It parses the major version, returns 0 when the text has no leading number, and refuses anything under `oldestMajorVersion`, reporting through a new `refusedOld` out-parameter on `connect`. I'll move `ownerInArgument` and `processIsAlive` to the shared namespace so the re-read path can use them. A test should kill the server under a live session. It should check that `isConnected` goes false, the tap ends, devices and the player vanish, and a refresh builds nothing. After a restart, `isConnected` should come back, `reconnectCount` should be 1, and the tap should be rebuilt with the channel's volume.